The movie-checker tests build their sample-entry variants by hand. Each case copies the standard colr/fiel/pasp extension set and then either filters out one box by reading its type bytes back, or overwrites an entry by its position in the vector. That is fragile and hard to read. The tests should be able to ask directly for "the writer's extensions, minus this box" or "with this colour or field payload". The first test also repeats frame-count and codec-name checks that belong to other tests. It should check only what its name says.

Right now `appleExtensions()` returns a fixed list of three QuickTime boxes: colr with an nclc BT.709 payload, fiel with {1, 0}, and pasp with a 1:1 ratio. The sample-entry test builds its variants from that list. A local lambda `without` walks the boxes and recovers each type by slicing bytes 4 to 8 out of the encoded box. The bt601 and interlaced cases copy the list and overwrite elements [0] and [1]. So the cases depend on the box layout inside `quickTimeBox` and on the order in which the helper emits the boxes. If either changes, these tests break or quietly test the wrong box.

I want the helper to build its variants itself. It gets three defaulted parameters. The first is the name of a box to skip, empty by default. The next two are the colr payload and the fiel payload, defaulting to the current BT.709 nclc bytes and {1, 0}. A plain `appleExtensions()` call still produces exactly today's set, so the good-movie cases don't change. The helper loops over type/payload pairs and calls `quickTimeBox` for every type that doesn't match `skipped`. Nothing ever parses a box back. I keep the BT.709 payload in a named constant, `kBT709`, because the "fields" case needs the default colour while overriding the field payload that comes after it.

I also considered a builder-style struct or separate helpers such as `withColr` and `withoutBox`. For seven cases that is more machinery than the job needs, and defaulted parameters keep each case on one line. One catch is positional use: to override only fiel, a caller has to pass "" and `kBT709` first. That's acceptable here, and the constant makes it readable. Inside the loop, the braced list needs an explicit `std::pair` on its first element so the initializer_list element type can be deduced. That means adding `<utility>`. The pasp payload {0,0,0,1,0,0,0,1} converts to `Bytes` through the pair's second type. I should check that `type` ends up as `const char*`. In that case `type != skipped` compares a `std::string` against a C string, which is content comparison and not pointer comparison. That's fine.

Edge cases: when `skipped` is empty, no type matches and all three boxes are kept. A `skipped` name that isn't one of the three also keeps everything, which is harmless. The box order stays colr, fiel, pasp, the same as today, so whatever the checker does with order is unchanged.

Separately, the ProRes frame test asserts `frameCount` equals 2 and that `codec` is "ProRes 4444 («ap4h»)". That test is about placing faults frame by frame, and the codec and count checks belong elsewhere. Other tests around it are also dropping assertions that duplicate coverage: the exporter test's codec settings, the decode test's colour tags, and the repair test's parse checks. So I'm removing those two lines here and keeping the well-formedness check.

The test should pin down that each case still produces its expected finding: missing colr, fiel or pasp; "не BT.709" with primaries 6, transfer 1, matrix 6 for the bt601 payload; and "«fiel» не совпадает" for {2, 9}. Every existing expected string stays as it is, so the only risk is the helper producing different bytes. The default good movies still have to come out well-formed, which shows the default arguments still give an extension list the checker accepts.